The table designer writes its own names (table, columns, keys) into DDL through a separate quoting helper that may not follow the rules the rest of the DDL text uses. Its names should stay bare or be quoted exactly as typed names are: plain upper-case identifiers that are no reserved word and fit the length limit stay bare, and everything else is quoted. On a dialect 1 or 2 connection, a designed name that needs quotes should be refused with a message that names it and the dialect. It should not be rejected as if the user had mistyped it.

Today ObjectNameInSql decides on its own whether a name can stand bare: it must pass fb::isPlainIdentifier and must not be a reserved word. Otherwise it is quoted in dialect 3, and in dialects 1 and 2 it throws InvalidObjectNameError. That error fits text the user typed, but the designer builds DDL from names that already sit in the design. It calls QuoteSqlName from a different header, so its output probably does not agree with ObjectNameInSql on reserved words or length. A designed name it cannot write in dialect 1 or 2 should not come back looking like a typing mistake. The user needs to hear that the name needs double quotes and that this connection's dialect cannot write them.

I pull the bare-or-quoted test out into ObjectNameNeedsQuotes, so both paths decide with one rule and ObjectNameInSql keeps its behaviour. Beside it I add ObjectNameInDialectSql for names the user did not type. In dialects below 3 it throws a new NameNeedsQuotesError for a name that needs quotes, which carries the name and the dialect. In every other case it defers to ObjectNameInSql. I considered widening the error in ObjectNameInSql itself, but typed names still need the InvalidObjectNameError wording, so I keep a separate entry point. The designer's name() helper switches to ObjectNameInDialectSql and includes ddl_text.h in place of sql_name.h. Any other callers of QuoteSqlName still need a look.

The edge cases worth pinning down are these. Lower-case or mixed-case names get quoted. So do spaces, non-ASCII text and a leading digit. An embedded double quote is doubled inside the quotes. Reserved words such as POSITION, USER, VALUE and RDB$DB_KEY get quoted, while NAME and TYPE stay bare because they are not reserved. The length boundary matters too: 63 upper-case letters stay bare and 64 get quoted. For every such case in dialect 3, ObjectNameNeedsQuotes should agree with whether the written form differs from the name, and ObjectNameInSql and ObjectNameInDialectSql should give the same text.

For the early dialects, the test should check that a bare-safe name like ITEMS passes unchanged in both dialect 1 and dialect 2. Names that need quotes, such as lower-case items in dialect 2 and the reserved word ORDER in dialect 1, must throw NameNeedsQuotesError with exactly the message text. That text reads "名称 items 需要双引号,而 SQL 方言 2 的连接不能使用带双引号的名称!", with the name and dialect filled in. I also update the file's header comment, since it now covers designed names as well as typed ones.